The null graphics device records which draw calls were made and counts primitives and presents. It does not record which vertices each draw used. Tests that need to check geometry can therefore only see the call text. Examples are where a UI quad lands on screen, or what a mesh actually submitted. I want the null device to be able to keep, on request, a copy of the vertex data behind each successful draw. This should cover both buffer-backed and user-pointer draws, so tests can inspect positions after rendering. Clearing the recorded calls should clear this data too.

Today each draw entry point on `NullDevice` formats a call string and passes it to `Draw`, and that is all it records. `DrawPrimitive` and `DrawIndexedPrimitive` read stream zero from `state.streams`. The two UP variants receive a raw vertex pointer and reset stream zero's buffer, offset and stride once the draw is done. Nothing keeps the bytes, so a test cannot compare rendered positions against what it expects.

I plan a single helper that every draw path calls after `Draw` succeeds. It takes a base pointer, the number of bytes available from that base, a first vertex, a count and a stride. It copies that range into a vector of floats, tagged with the source buffer and stride. I copy rather than keep a pointer for two reasons. UP vertex memory belongs to the caller and is gone after the call. A vertex buffer may be rewritten before the test looks at it.

The copy is stored as floats because positions are what tests mostly compare. The size is the byte range divided by `sizeof(float)`, so any trailing bytes that do not fill a whole float are dropped. Packed colours inside a vertex are still copied bit for bit, and a test can reinterpret them. Recording is opt-in behind a flag, so ordinary tests pay nothing. A null base or a zero stride also records nothing.

For buffer draws I add a small accessor for stream zero. It returns the buffer's data plus the stream offset, and the bytes left after that offset. If there is no buffer, or the offset lies past the buffer's byte size, it returns null and zero. `DrawPrimitive` starts at `startVertex` and takes the vertex count implied by the primitive type and count. `DrawIndexedPrimitive` starts at `baseVertexIndex + minIndex` and takes `numVertices`. It skips recording when the base index is negative, since that gives no meaningful unsigned start. For UP draws the buffer tag is null and the available size is computed from the call's own arguments. `DrawIndexedPrimitiveUP` uses `(minIndex + numVertices) * stride` and starts at `minIndex`. The UP paths' capture does not read stream zero, so it does not matter that they clear stream zero afterwards. They pass the call's own stride, not the stream's.

Edge cases: the draw itself was accepted, so a range that runs past the data must not fault. I clamp both begin and end to the available bytes with `std::min`, which needs `<algorithm>`. The result is a short or empty record rather than a crash. Only stream zero is considered. That is probably enough for what the tests draw, but multi-stream geometry will not be captured. `ClearCalls` must also empty the recorded list so each test starts clean.

The header still needs the flag, the record type with buffer, stride and floats, the vector of records, and accessors for tests. I also need to check that a vertex-count helper for primitive types exists, or write one. Tests should check several things. A `DrawPrimitive` over a known buffer with an offset yields exactly the expected floats and the buffer pointer. A `DrawPrimitiveUP` record survives the caller overwriting its array. A range past the buffer end is truncated, not rejected. Nothing is kept while the flag is off or after a failed draw. `ClearCalls` empties the list.